Filling a long stretch of consecutive metres of a line profile with double values is slow today. Each value goes in one at a time and is tagged separately per coordinate. Callers that compute a contiguous run in order need a cheap way to mark the run as doubles for both coordinates and write the values straight in.

Right now a caller writes each value through the per-metre setter. That setter calls set with index(coordinate, metre), the value and Tag::kDouble. For a run of metres that means one index computation and one tag store per value, for each coordinate. A caller that produces x and y for from..to in order pays that cost on every step. I want to tag the whole inclusive range at once with std::fill_n over tags_, once for each coordinate. Then I hand back raw pointers into values_ at index(0, from) and index(1, from) as a small x/y struct.

This relies on index placing a coordinate's metres contiguously, metre 0 first. tags_of suggests that layout, but I should confirm it in index. The count is to - from + 1, so from == to yields one metre. to < from would give a zero or negative count, and a negative one turns into a huge size_t, so callers must keep from <= to. Range checks against the profile length still need a look. The pointers become invalid if values_ reallocates, for example after release().

A test should fill a run through the pointers and then check, for both coordinates, that tags_of and the values read back as doubles over exactly from..to. Neighbouring metres must keep their old tags.